Small text and number helpers are duplicated across the codebase. The door timer code keeps its own private routine for clamping a 64-bit seconds count into 32 bits. Other modules each hand-roll ASCII upper-casing, one inline in a player-name hash and one as a local string helper. These copies can drift apart and have to be fixed one by one. The shared platform text helpers should be the single place for this behaviour. Idle, time-left and warning results must stay exactly the same.

Right now this file defines a local `Clamp32` that pins an `int64_t` to the `INT32_MIN` to `INT32_MAX` range and otherwise narrows it. `DoorSecondsIdle` and `DoorSecondsLeft` use it on the result of `WholeSeconds`. So does the idle-warning call in `DoorCheckTimers`, where it clamps `int64_t(Session.MaxIdle)` minus `DoorSecondsIdle()`. The logic is fine. The trouble is that it is a one-off copy of something the platform text header already provides as `SaturateInt32`. Around the project the same pattern shows up for ASCII upper-casing.

I plan to include "platform/text.h", delete `Clamp32`, and call `SaturateInt32` at the three sites. I am not moving `Clamp32` into a shared header under its own name, because a shared helper already exists and a second one would only restart the duplication. The swap only holds if `SaturateInt32` has the same semantics at both ends, saturating rather than wrapping. I need to check its definition before relying on that. In the same pass I am replacing the hash's inline a–z fold with `UpCaseAscii` and the standings `Upper` with `UpperAscii`. Both must leave non-letter bytes, including bytes of 128 and above, untouched, or stored name hashes would change.

Tests should pin down values at and beyond both int32 limits, such as a huge `MaxSeconds` or a very old `KeyTime`. They should confirm `DoorSecondsLeft` goes negative correctly and that `CallWarning` still fires only when `seconds % 60 == 1` and `seconds / 60 <= 5`. They should also check that `HashOf` returns identical values for mixed-case and high-bit names.